The launcher's Ver.2.0 conversions, exports and backups depend on a global table of routines. App startup has to fill that table in. If a slot is left empty, the menu entry says the command is not connected instead of running. This hidden wiring makes the entries fragile. It also forces tests to patch global state and reset it afterwards. The Ver.2.0/Ver.3.0 conversions should always be available from the launcher. Each entry should receive the dialogs and routines it uses directly, so that tests can supply their own and nothing depends on what startup happened to install.

Right now every exchange entry here reaches into `exchangeServices()`, a function-local static `ExchangeServices` struct. `Ver2ProjectIn` and `Ver2MasterIn` read `Ver3Conv` and `Ver3MstConv` from it. `ZazuzidTxtOut`, `CsvOut` and `ProjectBackup` call its `ZazuzidTxtOut`, `CsvOut` and `FddWrite` slots. `Ver2ProjectOut` pulls `Ver2ConvChk`, `BKCNV_DlgMain` and `Ver2Conv` out of the same struct. App setup fills these slots in an `installExports` step, and `Frm_STMAIN::trigger` keeps a table of `installed()` checks so it can call `commandNotConnected()` for empty slots. Tests assign into the global and clear it in `TearDown`. The real dependency is therefore invisible in each function's signature, and it relies on startup order.

I want each entry to say what it needs. Two kinds of collaborator are involved. The Ver.2.0 conversion routines are plain library functions in the exchange module, and they never need a UI. The exports, the backup and the name prompt are dialogs, which this file should not construct. So I'll split them. A small `Ver2Routines` value bundles `Ver3Conv`, `Ver3MstConv`, `Ver2ConvChk` and `Ver2Conv`. `ver2Routines()` returns it filled with `&exchange::Ver3Conv` and the rest, which means including `Ver2Conversion.h` and `Ver2Export.h` here. The conversion entries take a `const Ver2Routines &`. The dialog-driven entries take plain `std::function` callbacks: `exportWindow(path, stem)` for the text export, `exportWindow(path)` for CSV, `askName(stem)` returning a name for Ver2ProjectOut, and `backupWindow(path)` for the backup. The UI layer, `Frm_STMAIN`, builds those callbacks from `Frm_CSV_OUT`, `Frm_Zazuzid_Txt_Out`, `Frm_BKCNV` and `BackupWindows`, so those includes move from app setup into it.

I considered keeping the global and just filling it with defaults. That would remove the "not connected" case, but tests would still mutate shared state. Passing everything in is cleaner. The routines bundle stays a value rather than separate parameters because the two conversion paths, and the tests, want to substitute just one member.

Behaviour inside each entry must not move. The file checks, `chosenSd3`, overwrite prompts, the progress labels and the `convertInto` temp-file handling all stay the same. `Ver2ProjectOut` still cancels when the check fails or when the returned name is blank after trimming. `ProjectBackup` used to call `FddWrite(path, false)`. The false flag now belongs inside whatever `backupWindow` the caller supplies, and the caller must keep passing it. The master backup entries used `MstWrite`, which lives elsewhere, so I need to look at where they go now.

Other work follows from this. The header declarations need the new signatures. `ExchangeServices` and `exchangeServices()` can go once nothing refers to them. `Frm_STMAIN::trigger` loses the `exchangeReady` table and dispatches straight to `own`. App setup drops `installExports`. Because the card import name dialog was also installed there, the `Frm_OCR` default moves into `Frm_STMAIN` as a step the caller can override. I still need to check the call sites for `Ver2MasterIn` and `ZazuzidTxtOut` in the launcher to be sure they pass `ver2Routines()` and the right windows.

Tests should build a local `Ver2Routines` with only `Ver3Conv` set and pass it to `Ver2ProjectIn`. They should check the missing-file AskAgain case, the overwrite refusal, and that a failing conversion leaves the old target intact with the progress label shown while converting. They should also check that success replaces the file and reports completion. The forked kill test keeps its own routines too. No `TearDown` reset is needed anymore.